When the search form opens the library or reloads it under a filter, the grid model waits while the cursor builds the full list of matching record numbers, even though the grid shows only a few rows at first. On a large table this is slow. The grid should appear without waiting for that whole list, and look-ups of a record's row should still work.

Today LibraryRowsModel holds a shared_ptr to a finished std::vector of record numbers, taken from Cursor::visibleRows(). Under a filter, Cursor::matchedRows() builds that vector in full before the model gets it. It either walks the index order through the pass bits or walks the bits themselves, and data() and recnoAt() then index into it. All of that cost comes before the first row is drawn, yet the grid reads only what it shows.

The cursor is gaining a dbase::VisibleRows that fills itself only as far as it is read, exposed through visibleRowList(). I'll make the model hold a shared_ptr to that type and forward-declare it in the header. recnoAt moves out of line because the header only has a forward declaration, and it uses at(). rowOf switches from std::find to the list's own find, and npos maps to -1. The constructor and reload() start from an empty list made from nullptr. The check in data() against recordCount() stays, since another cursor can still take a row away. rowCount probably needs a look: if it asks the list for its size, that should come from the pass count and not force the whole list to be built. A test should check that rowOf and recnoAt agree with the fully built order, including for rows near the end and for records that do not pass the filter.